After opening a large tree, the first "new person" command stalls before the dialog is usable. The first-name box needs the list of distinct first names, and the new person needs the lowest free number. Each of these currently costs a walk of the whole person chain at that first use. The open already walks every person once, so both could be ready when it finishes. The first-name list the open provides must be exactly what a normal fill would produce, and it must still follow later edits and chain changes. Separately, filling a name list should not re-read every person's text when most persons share the same few names.

Today `keptDistinctTexts` looks up a `KeptValueList` entry for the fill function. It reuses the entry's lines only when the entry already existed and its three counters match: `chainChanges_`, the field's own writes, and all other `SparseText` writes. A fresh entry always triggers a full fill through `fillDistinct`. That fill calls `tree.forEachPerson` and hands every person's value to `DistinctTexts`. Only the lines of the latest fill are cached, and nothing fills them ahead of time. So after an open, the first request for first names pays a full walk. The number index has the same problem: `indexNumbersInUse` walks the chain on the first new person.

I want `fillEmptyIdentifiers`, which already visits every person after loading, to note the numbers in use and, for each first-name text slot, the first person holding it. It then hands that list to a new `keepFirstNames`. I split the lookup from the decision. `keptValueList` finds or creates the entry. `current` answers whether the entry can be reused, and `keep` stores the lines and the counters. `keepFirstNames` calls `keep` directly, so an entry may now be created before anything has been filled. A zero counter could then match by accident, which is why the entry gets a `filled` flag that `current` checks first.

To fill from a subset of persons, `fillDistinct` takes a walker callable instead of a `Rod`. `chain(tree)` wraps `forEachPerson` for the usual case. `fillField` now skips any person whose text slot a `SlotsSeen` has already met, because a later holder of the same slot adds nothing. This makes the ordinary fill cheaper too. It also means a fill over only the first holder of each slot, kept in chain order, gives the same lines as a fill over the whole chain. That equivalence is what lets the open's shortcut stand in for a real fill.

The edge cases are texts that look equal but sit in different slots. Long texts are each held apart, and a text edited in place gets a slot of its own even when spelled like a shared one. These are still separate "first times", and `DistinctTexts` still merges them by collation key, so correctness rests on it as before. Case variants such as "jan" and "JAN" also reach `DistinctTexts` and are merged there. `SlotsSeen` is valid only while no text is written. The fill writes nothing, but the open's walk writes identifiers while collecting first names. I should confirm that identifier writes cannot disturb first-name slots. `keepFirstNames` runs after the walk, so the counters it records already include those identifier writes and the kept list is not taken as stale.

In the other file, `indexNumbersInUse` splits into `startNumberIndex` and `noteNumberInUse`. `fillEmptyIdentifiers` then uses both and clears `numbersStale_`. The header comments for the number table and `fillEmptyIdentifiers` need to say the open now builds both.

The test should cover a mix of shared, long, empty, case-variant and edited names. After `fillEmptyIdentifiers`, the kept first-name list should equal what `distinctFirstNames` makes. Then a write through `PersonTextField` and a direct write to `firstName` should each produce a refreshed list, showing the kept entry still follows changes like a filled one.